Redrawing the main window's timetable is slower than it should be, and it gets worse as the year fills up. Changing the week, or showing all groups of a year, programme or branch, makes every lesson of the year go through the full membership test, even lessons outside the shown week. For the all-groups view, each lesson also repeats the same group and branch lookups. The two grids are also cleared to an empty week on every refresh and then drawn again at once. Browsing weeks should feel immediate, and each view should show exactly the same lessons as before.

Today `collectAndDraw` walks every entry of `scheduleEntityArray`, resets `drawn`, and calls the view's `belongs` predicate first. Only if the predicate accepts the lesson does `addIfInWeek` check the week range. The predicates are not cheap. The filter branch of `displayGroup`, which shows all groups of a filter, is the worst. For each lesson it fetches the turn part, then for every group id in it calls `getGroupById` and `getBranchById` and compares year and programme. When a branch is selected it calls `groupIdsHaveBranch` instead. Most lessons of a year fall outside any one week, so nearly all of that work is thrown away.

The first fix is to put the week test in front of the predicate. I compare `fromWeek <= week && week <= lesson->toWeek` inline and then call `belongs`. A lesson that passes both goes straight to `addToCellSchedules`, so the week is no longer checked twice. I need to confirm that `addIfInWeek` does nothing beyond that range check and the add. If it does, that extra step has to stay.

The second fix is in the group filter. Which groups match depends only on `groupViewFilter`, not on the lesson, so I work it out once before collecting. I loop over `groupArray` and put each matching group's id into an `unordered_set<int>`. With `branchId > 0` a group matches when its `branch_id` equals the filter's branch. Otherwise it matches when its branch exists, has the filter's year, and either `programId` is 0 or the branch's `program_id` equals it. The predicate then only asks whether any id in `turnPart->groups` is in the set. I could have cached branches per lesson or made `getGroupById` faster, but the filter is fixed for the whole pass, so a set of ids removes both lookups from the inner loop. Edge cases should behave as before. An id that has no group was skipped before and is simply absent from the set now. A group whose branch is missing never matched and still doesn't. The branch case assumes `groupIdsHaveBranch` means "some group in the list has this branch". That is probably right, but I should read it to be sure.

Third, `clearWorkspaceGrids` calls `fillWeekTable` and `fillWeekTableLocked` with `nullptr` on every clear. When an object is shown, the grids are filled again right after, presumably by `prepareGrids`, so that first fill is wasted and may flicker. I move the empty fill into a small helper and call it only where no object is displayed. That covers the room and tutor views with empty lists, the group view with a negative `groupId`, the course and student views with no id set, and the default case. Every branch of `refreshWorkspace` must end with the grids either drawn or emptied. Otherwise stale contents from the previous view would stay on screen. I also need to check that `prepareGrids` really does redraw both tables in every display path, the group one included.

Nothing outside this file needs to change for this. Separately, the runtime's shutdown now discards top-level panels and menu bars while the application still exists, but that is unrelated to the grid logic.

A test should pin down that each view lists the same lessons as before for a fixed dataset. This matters most for the group filter with a branch, with only a year, and with year plus programme. It should also cover lessons that start or end exactly on the shown week, since both bounds are inclusive. It should check that views with no selection show empty grids, not what was left from the previous view.